When labels are drawn with overlap checking, a label whose width was already measured in an earlier pass and kept in the shared label cache is still treated as unmeasured. It then goes through the "covered at any width" pre-check before its width is fetched. A label's width should count as known whenever it was measured in this pass or kept measured from an earlier one, so the label drawing loop relies on the cheaper overlap test whenever the width is known.

Today `TLabelText::Measured()` checks only `kept_ && kept_->cx`. But `kept_` is filled only when `TLabelTexts::Kept` runs, which happens from `Width` and similar calls. So in `DrawLabels` a label kept from an earlier pass reports unmeasured right up to its `Width` call, and the `CoveredAtAnyWidth` pre-check runs for it anyway. The label alone can't answer this, because it has no access to the cache. The question has to move to `TLabelTexts` as a `KnowsWidth(label)` that asks the cache.

I won't make `KnowsWidth` call `Kept`. `Kept` spells the value and keeps a new entry when none exists, and that is wasted work and cache growth for a label the pre-check may skip. Instead I'll split the lookup into `LookUp`, which asks `cache_.Find` once per label and remembers the result. A null `kept_` can't tell "never asked" from "cache has none", so I need a separate `lookedUp_` flag. Without it, every call for an uncached label would query the cache again. `Kept` then builds on `LookUp`, and the cache is probed only once before it spells and keeps a new entry.

The thread-cache test uses "Town" and asserts that the window thread's cache lacks it. That is probably fragile if other tests keep "Town" there, so I'll give it a distinct value. Tests should pin down that a label kept measured in an earlier pass reports a known width before `Width` is called, and that an uncached one does not.